Several test and report sources have lines longer than the project's formatter allows, so running the formatter over the tree rewrites them. Any formatting check then reports these files as dirty, and unrelated edits pick up stray reflow noise. The files should match what the formatter produces, so a format pass leaves them unchanged. Behaviour must stay exactly the same: every expected report string and statistics string in the scan tests has to keep its precise text, including spacing and the \r\n line endings. The report layout table with its F1–F11 row labels should stay readable after formatting.

The single-feature scan tests hold long literal expectations: kSphereBox, kSphereStatistics, and the kScans table of ScanCase entries. Each entry carries a name, a CRVDataViewDoc member pointer, a nominal flag, a geometry lambda, a UI-scripting lambda and the expected result strings. Several lines run past the formatter's column limit, probably because that limit is narrower than the one the code was written to. Examples are the opening "Sphere" and "Hole" entries, the Hole centre/normal literal, and the EXPECT_TRUE around std::all_of in SphereColouring. The chained expectResult in MergedSetsColourTheDocumentsPoints has the same problem.

I want this file to be the formatter's own output rather than a hand reflow that looks close. Hand-wrapping in a different style would get rewritten on the next format run, and the point is a stable, clean check. So kSphereBox moves its literal onto a continuation line. The kScans braced entries that cannot fit get broken one field per line, which is how the formatter lays out an initializer once it stops bin-packing. The long EXPECT_TRUE and expectResult calls wrap their arguments onto the next line.

The delicate part is that the formatter splits string literals at the limit. In the Hole expectations it breaks "Radius =        5.000 mm\r\n" into "… 5.000 " and "mm\r\n", and "Total Points  =     34\r\n\r\n" into "… =     " and "34\r\n\r\n". Adjacent-literal concatenation keeps the resulting strings byte-for-byte the same. I still have to check that every trailing space stays on the left fragment, because these expectations compare against fixed-width output from cFormat with fields like %12.3lf. A dropped space would turn a formatting change into a failing test.

Other files have the same problem. The report code builds the "Center:" header with cFormat, and that call needs rewrapping. Its ReportLayout table is harder. The table had trailing // F1 … // F11 comments aligned per row, and the formatter would mangle those alignments. I'd rather exempt that table with clang-format off/on and put a single comment saying the rows run F1 to F11 in order. The alternative is letting the formatter reflow it and losing the row labels. The report-format tests need their kCentreMm constant and the F7 case wrapped. The error-path tests need kErrorPaths and kSetterErrors wrapped, including the algorithmError calls with their long messages; some of those messages are split literals that must concatenate to the same text. A check in another harness that combines startsWith and numberAfter conditions also needs rewrapping. Any remaining files should get the same treatment, run through the formatter rather than edited by hand.

Nothing here should change runtime behaviour. The lambdas, member pointers, flags and the layouts array indexed by static_cast of ReportFormat all keep their values and order. That matters for the table in particular, since it is looked up by position. I'll confirm the eleven entries stay in the same sequence inside the exempted block.

For verification, the test suite as it stands is the test: SingleFeatureScans, SphereColouring, the report-format cases and the error paths should all pass without touching any expected value. The thing to pin down is that a formatter dry run over these files reports no changes. If it still reflows something, the file isn't really in conformance and the noise would return.